When a trigger or procedure raises a user-defined exception whose text has accented Portuguese characters, the message that reaches the program does not keep those characters intact. The engine's text, including the arguments attached to each status code, should be decoded in the connection's character set so that "Ação não permitida" arrives as written. When the program replaces the engine's message with its own wording for the user, the original engine text, codes, arguments and statement must stay on the error so that they can be logged and shown in the details.

A database error today carries a message, an SQL code and a GDS code, and the existing test only checks those numbers. The form controller now needs to read what an exception's author wrote. It looks for isc_except or isc_except2 among the codes and takes the isc_random arguments that follow. That only works if each code has its own argument list aligned with it and if those strings are decoded in the connection's character set, not as Latin-1 or bytes. I probably need to check how the status vector is read and which codec the message goes through.

To replace the message, I want withMessage on the error. It returns a copy whose message() and what() give the new text, while engineMessage(), codes(), arguments() and statement() stay as they were. I prefer this to building a new DatabaseError by hand at each call site, because that would drop the codes and the statement. The data module's logging and error window rely on engineMessage to show the engine's wording under the user's text. For an untouched error, engineMessage equals message.

The test creates an exception with accented text and a procedure that raises it, then catches the error. It checks that the message contains the text intact and that codes and arguments have the same size. The first code must be isc_except. The argumentsOf(isc_random) call must give the exception name, and the third argument list must hold the accented text. The test then checks the copy: its new message, what() as UTF-8, the kept engine message and arguments, and the original statement.